Several test sources, including the builtins tests, no longer match what the project's configured formatter produces. Running the formatter over them rewraps long calls, re-lays out braced initialiser tables and realigns trailing comments. That makes any later edit to these files drag unrelated whitespace churn into review, and it keeps a format check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks. Every table entry, value and order stays as it is.

The builtins test file is hand-formatted in places where the formatter disagrees. The class-order table in ClassObjectsTakeTheFirstHandlesInOrder is packed several names per line with manual column alignment. The Build string table in BuildFields mixes packed pairs with a lone long FINGERPRINT entry. A few EXPECT_EQ calls and the `huge` allocateDirect call are broken across lines at a width narrower than the configured limit. Running the formatter rewrites all of these, so the checked-in text is simply out of date with respect to the style file.

There is no real cause beyond drift. The code was written or edited without the formatter being applied, or under an older setting. The fix is to run the formatter and accept its output rather than hand-tune. I could try to keep the aligned column layout by nudging entries, or wrap the tables in format-off markers. But that fights the tool and leaves these files as permanent exceptions. Accepting the tool's choice is cheaper to maintain. That choice is one entry per line for the class-order and Build tables, and single lines for the calls that now fit.

The main thing to guard is that nothing semantic moves. The order array is indexed by the loop over k from 0 to 19, and each entry must map to handle 0x10000001 + k. So the twenty names must keep exactly their sequence: Object, Class, String, and so on through Locale and TimeZone. The Build pairs in BuildFields are only iterated, but I keep their order too, so the diff reads as pure whitespace. The ArrayList cases, the HashMap put/get expectations and the 0x7FFFFFFF allocateDirect argument must come out byte-identical apart from layout. The streamed `<< c.index` message on the ArrayList check also stays attached to the same assertion.

The same drift exists in sibling files, and they get the same treatment so the whole tree is consistent. In the JNI table tests, the native-slot name table goes one-per-line. The FindClass cases table is instead bin-packed three per row, because that is what the formatter decides there. The trailing comments in the family-letter cases get realigned. In the guest C source, the function-pointer cast spacing changes, the MANY_ARGS macro continuation is rewrapped, the asm clobber list is rewrapped, and the two CallStaticObjectMethod calls in builtin_tour break after the open parenthesis. The MANY_ARGS macro needs a careful look: its argument list must keep the same values and order, since the many-argument call's stack overflow behaviour depends on it.

I don't need a new test. The existing suites are the check: they should pass unchanged, because only whitespace and line breaks differ. Running the formatter again over the touched files should then be a no-op. That is the property worth keeping, ideally in whatever format check the project runs. If any test's expected value or count shifts, something other than formatting went wrong.

I also glance at the guest source's asm block after rewrapping. The clobber list is a comma-separated sequence of string literals, so reflowing it cannot change meaning as long as no literal is split or dropped. The same holds for the macro, where the backslash continuations must stay at line ends.